The portal server starts its HTTP daemon with a long list of limits: memory per connection, total connections, connections per address, timeout, listen backlog, strict client parsing, thread pool size, and the completion callback. When the dual-stack start fails on a machine without IPv6, the IPv4 retry repeats that whole list by hand. The two copies can drift apart, leaving the IPv4 fallback with different or missing limits. The daemon should have one definition of its options, so both starts always apply the same limits and only the bind address and flags differ.

Right now the constructor fills `lugar` with the listening address, starts the worker thread, and calls `MHD_start_daemon` with `banderas` and the full option list. If that returns null and `todas` is set, it rewrites `lugar` as an IPv4 wildcard on the same `puerto`. It then calls `MHD_start_daemon` a second time with `MHD_USE_DUAL_STACK` masked out and the same options written out again. The two calls differ only in their flags. Everything else, from `TPortal::kMemoriaPorConexion` through `MHD_OPTION_NOTIFY_COMPLETED`, is a copy. Any new limit, or any change to one, has to be made in both places. A mistake would show up only on hosts without IPv6, which are the ones least likely to be tested.

I'll wrap the call in a local lambda that takes the flags and captures everything else by reference. The first attempt passes `banderas`. The fallback passes `banderas & ~unsigned(MHD_USE_DUAL_STACK)`. Reference capture matters here. The fallback resets `lugar` to an IPv4 address between the two calls, and the lambda reads `lugar` through `MHD_OPTION_SOCK_ADDR` each time it runs, so the second start binds the IPv4 address and not a stale copy. `this`, `puerto` and `conexiones` are read the same way. I'm not moving the address rewrite into the lambda: that logic applies only to the fallback, and keeping it outside leaves the lambda a plain "start with these flags." I'll add a short comment noting that every limit acts at the socket, before any request is read, so it's clear why the list belongs in one place.

Behaviour should not change. Both paths make the same call with the same arguments as before, and `if (!demonio_) detener();` still follows. The varargs list has to stay exactly in pairs and end with `MHD_OPTION_END`, and the cast types have to stay as they are (`size_t` for memory, `unsigned` for timeout and backlog), because libmicrohttpd reads them by position and type.

Dual-stack failure is hard to force in a test. The existing GUI test that starts the portal from the window and expects it to be active is the main check that startup still works. Its port choice is a little racy, since a port found free can be taken before the portal opens it, so retrying with a fresh port a few times probably makes that check dependable. A fallback test would need a way to make the first start fail, so I'll leave that for later.